The card design canvas has no rulers. When items are moved or resized, there is nothing along the edges of the view that shows, in millimetres, where their edges and centre sit on the card. The "show/hide rulers" command has nothing to toggle. Zooming also does not keep the part of the card being worked on in view. I want a horizontal ruler along the top and a vertical one down the left of the zoomed view, marked in millimetres from the card's origin. They should be switchable on and off. While an item is dragged they should show marker lines at its minimum, middle and maximum. The zoom pop-up should also not take space from the scroll bar.

Right now the zooming scroll view is a QAbstractScrollArea that holds the factor pop-up, the centring clip view and the document view. It knows nothing about rulers. The graphic view keeps its own _rulersVisible flag and records _rulerEchoedBounds on beginMove, but nothing draws those bounds anywhere. So the echo state goes nowhere. Rulers need a widget that draws them and a place in the scroll view's layout.

The rulers belong to the scroll view, because that is where the zoom factor and the scroll offsets live. A ruler has to turn document points into pixels with exactly the same arithmetic the viewport uses. So I'll add a small QWidget ruler class that holds an orientation, a back-pointer to the scroll view and a list of marker locations. The scroll view owns zero, one or two of them. It reserves space with setViewportMargins only while the rulers are visible, and then places each ruler flush against the viewport's geometry. I'll put the mapping helpers, viewportPointForDocumentPoint and visibleCentre, on the scroll view so the ruler and the zoom code share them. I could let the graphic view paint rulers itself, but they would then scroll away with the content, so they need to be separate widgets. Marker updates go through a single moveRulerlineFromLocation(from, to), where -1 as `from` adds a line and -1 as `to` removes one. That lets the graphic view echo a rectangle's minimum, middle and maximum on each axis, then move the marks on each drag step and clear them at the end.

Edge cases need care. Turning on rulers that were never created must not reserve margins. If echoing starts while an echo is already running, the old marks must be cleared first. If the rulers are hidden, echoing must do nothing. Changing the factor should keep the visible centre fixed: I'll capture it before the new factor applies and call centreOn after updateScrollBars, then repaint both rulers. The factor combo gets a fixed width so it stops stretching into the scroll bar. On the graphic side, beginMove and the related calls go through enclosingScrollView(), and the design-mode view that builds the scroll view has to ask for both rulers.

Tests should check several things. Toggling visibility should change the viewport margins by ruleThickness only on the sides whose ruler exists. markerLocations should follow an add, move and remove sequence. A begin/continue/stop move should leave no markers behind. After setFactor, visibleCentre should stay about the same wherever the scroll range allows it.